The constructor of the file-size-limit helper takes an English parameter name, `bytes`, while all the surrounding code uses German identifiers. It should read consistently with its neighbours so the helper is easier to follow. Its behaviour must not change.

CDateigrenze ignores SIGXFSZ and saves the old signal handler in m_signal. It reads the current RLIMIT_FSIZE into m_vorher. It then sets a new soft limit equal to its constructor argument and keeps the previous hard limit, so while the object lives any write past that size fails as it would on a full disk. The argument is named `bytes`. That breaks the German naming used everywhere else in the file, such as SchreibeDatei, inhalt, m_vorher and grenze. I am renaming it to `hoechstens`, which also reads naturally as "at most so many bytes".

The explanatory comment above the class names the parameter in backticks, so it has to change with it. I'll keep the word "bytes" there so the unit stays clear. Because this is a parameter name, callers are unaffected and nothing else in the project needs to change. The getrlimit and setrlimit calls stay exactly as they are. No new test is needed; the existing tests that use the limit should pass unchanged.